Typing in the search box is not reliable. The editable combo completes what the user types from the saved history, so a short or differently-cased string can become an older, longer entry without the user noticing. Reconnecting to a project also overwrites a folder path the user has just typed. Failed history saves are silently ignored. The binary-mode checkbox tooltip ends with a stray line break. A tab-scope setting past the end of the list should fall back the same way other unknown values do. Searches must run on exactly what the user typed, and save failures must be visible.

The search string box, `txtSearchStr`, is an editable QComboBox that is filled from the history. Qt gives such a combo a completer by default, and that completer matches without regard to case. So if the history holds `MsgBox\s+"[^"]*終了` and `msgbox`, typing "MsgBox" or "MSGBOX" probably gets extended or recased to a stored entry, and the search then runs on text the user never chose. For a regex search tool that is a real fault. I want the combo to have no completer at all. Making it case-sensitive is not enough, because inline completion would still stretch "MsgBox" into the longer regex. The test loads the history into a shown window, checks that `completer()` is null, then types both spellings into the line edit with `QTest::keyClicks` and checks that `currentText()` is exactly what was typed.

`SetCurrentFolder` currently writes the connected project's folder into `txtFilepath` as well as storing it. When a connection happens again, that overwrites whatever folder path the user has typed. The stored current folder and the text box should be kept apart. The constructor still fills the box once from the folder it is given. After that, `SetCurrentFolder` only updates what `CurrentFolder()` returns. The new test builds a window with "/start/", types a different path, sets a new folder, and checks that the two values are now different. The search-run test for a folder search relied on `SetCurrentFolder` to fill the box, so it now has to set `txtFilepath` directly.

At the moment `AddHistory` throws away the result of writing the settings store. If the store does not parse, the history silently never saves, or something may write over a damaged file. I want `AddHistory` to return an outcome that the caller can check. The search run passes that outcome to a reporter, which shows one message box naming the store file, and shows it only once. It does not write over the damaged store, and it lets the search itself continue. In this file the existing history tests just need to assert that every call succeeds against the working fake store, by wrapping each call in `QVERIFY(...ok())`. That way a regression that makes ordinary saves fail shows up here, rather than only in the ordering checks that follow. The damaged-store case belongs with the search-run tests, where the dialog is raised.

The `chkCase` tooltip ends in "\r\n" after 「ひらがなとカタカナ」を区別します。. That trailing break adds an empty line to the tooltip and serves no purpose. The line break inside the text stays. I will drop the trailing one and pin the exact text in the caption test.

For the new-tab scope data, I want to cover one more edge. A stored value of "6" lies just beyond the listed choices. It should be treated like any other unrecognised text, so its expected values match the "other text" row, 3 and 3. Whatever reads that setting must not index past the end of its table.

Finally, the fake host include is out of alphabetical order with `platform/settings.h`, so I will swap the two while I am in the file. The other test file gets the same reordering.